The mesh-scene sub-step benchmarks compare only two forms today. One is the full mesh walks with the plain reference water. The other is the culled walks with the library's water. A broad phase now sits in front of the contact search, and whichever search happens to be in force is what gets timed. These benchmarks therefore cannot show what the broad phase gains in the tumble and lake scenes. I want each of them to run three forms: the old baseline, the culled walks with the search over every pair, and the library's own forms throughout. The library's forms must be put back after every benchmark.

Today the benchmark file picks one of two mesh walks from the first argument. `walkOf` maps 0 to `MeshWalk::FULL` and anything else to `MeshWalk::CULLED`. A small RAII guard, `WalkMode`, sets the walk and puts `CULLED` back on destruction. `run` takes the walk and installs the guard. `BM_LakeWater` always passes `CULLED`, since it times only the water's share. The water step is still chosen separately by `waterStepOf` from the same argument. Nothing here touches the contact search, so every variant runs with whatever search is current. The library's search is now the broad phase by default, which changes argument 0 too: it no longer reproduces the old code, because it gets the broad phase along with the full walks.

The change is to turn the single walk into a pair of settings, a walk and a `ContactSearch`, and to extend the argument to three values. Argument 0 is the full walks plus `ContactSearch::FULL`, which is the true baseline. Argument 1 is the culled walks plus `ContactSearch::FULL`, which keeps the earlier "as it is" number comparable. Argument 2 is the culled walks plus `ContactSearch::BROAD`, the library's own forms. Splitting the walk and the search into two independent arguments, as the enclosure benchmark does with ArgsProduct, would give four combinations. Full walks with the broad phase is not a configuration anyone ships or wants to measure, so three points on one axis keep the output readable and in step with the header comment.

The guard becomes `FormsInForce`. It sets both settings on entry and restores `CULLED` and `BROAD` on exit, so later benchmarks in the binary see the library defaults no matter how this one ends. Restoring to fixed values rather than to whatever was current matches the old guard's behaviour. `run` takes a `Forms` value instead of a `MeshWalk`. The tumble, lake and lake-with-water benchmarks all gain `->Arg(2)`. `BM_LakeWater` passes the library's own pair explicitly, because it measures only the water and the bodies should step as the library does.

There is one edge to watch in `BM_LakeSubStepWithWater` and `BM_LakeWater`: `waterStepOf` also reads `state.range(0)`. It probably treats any nonzero value as the library's water, so argument 2 gets the library's water step as well. That fits the meaning of "all of the library's own", but I should confirm that its test is `!= 0` and not `== 1`. The simulator now also reuses the derivative across integration stages, but only when the search is not `FULL`. Arguments 0 and 1 therefore take the old derivative path and argument 2 takes the reuse path. This is part of what argument 2 is meant to capture, and worth stating so nobody reads the 1-versus-2 gap as the broad phase alone.

The include of the broad phase header is needed for `ContactSearch` and `setContactSearch`. The top comment must describe all three forms so the printed argument numbers mean something.

A benchmark is not a correctness test, but the guards are what keep results honest. A check should confirm that after each benchmark `contactSearch()` reports `BROAD` and the walk is `CULLED`. It should also confirm that the contact counter `run` reports matches across all three arguments for the same settled scene, since the broad phase should find the same pairs as the search over every pair.